The mail filter now lets a trained learner mark rows that no rule catches. The remembered per-row decisions are still keyed only to the rules, the size rules, the known list and the mailbox. So after retraining, or after changing the learner's cut-offs or deletion options, old verdicts are reused. Marking must follow the learner's current state and options whenever the learner gives verdicts.

RuleSetFingerprint::of takes the rule set and the server "To" index. It builds an Inputs value from the rule tables, size rules, known-list flag and index, and recomputes the hash only when that value differs from the last one. Now that decide() can fall through to a learner mark, the fingerprint also has to cover what the learner reads: the LearningOptions in the rule set and the learner's own state. If it does not, memo_->recall keeps returning outcomes made under old cut-offs or an older model. I'm passing the learner state in as a QByteArray instead of having the fingerprint reach into the learner. The engine already knows whether learnerDecides(), so it passes an empty array when the learner is off or not yet giving verdicts.

In inputsOf, learning and learner stay at their defaults when the array is empty. That way, toggling options the learner isn't using does not throw the memo away. Inputs gains both fields so the defaulted operator== still catches changes. compute now takes the Inputs, so it hashes the same values it compares, the server index included. A test should check two things. First, changing a cut-off or the learner state changes the fingerprint while the learner decides. Second, changing them has no effect while it doesn't.